SelectFirstValue ignores what Open-Client calls return. If ct_describe fails on a row result, the code still binds the column and fetches from it as if the description were valid. Calls whose results are deliberately unused look the same as calls nobody thought about. Failed description should be handled on purpose, the row should not be read, and the reason should still reach the user.

In SelectFirstValue today, ct_command and ct_send are called with their return codes discarded, and each is followed by CheckMessages. Inside the ct_results loop, a CS_ROW_RESULT goes straight to ct_describe without a check, and then to BindAsText and the fetch loop. If ct_describe fails, Fmt stays value-initialised and we bind against an all-zero format rather than a real description. For ct_command and ct_send, ignoring the result is acceptable. A refused step queues a client message, CheckMessages turns it into an error, and a command that was never sent simply produces no row. So I leave the behaviour of those two alone and mark them (void) with a comment, matching how Prepare and ExecuteCommand are being treated.

For ct_describe, a failure really does have to change the control flow. When it is not CS_SUCCEED, I skip binding, read the rest of the result away with DrainResult so the command stays in step, and continue the results loop. CheckMessages afterwards still reports why. I use DrainResult rather than an inline empty fetch loop because the other dataset code is moving to that helper. It probably comes from core/results.h, and that include is needed here too. A test should force ct_describe to fail on a row result and pin down three things: no value is returned, the pending rows are consumed so later ct_results calls still work, and the client message is raised as an error.